The tool only knows one way to handle texel order. Swizzling and unswizzling are hardwired to platform 5 in a single free function. Nothing records whether a texture's levels are currently swizzled or linear, and nothing lets a platform describe how its levels and palette differ from what the game reads. I want each platform layout to answer those questions itself: the game-ready level and palette bytes, the order a texture's levels are in, and whether its sides are acceptable. Previews, the status bar and platform conversion can then follow the real stored order. Size problems should be refused with a clear reason that names the rule.

Right now `PlatformLayout` exposes `StoresRowsTopDown`, and `FirstRowOnTop` combines that with `IsBlockCompressed`. Swizzling lives elsewhere as `ConvertTexture`. That function checks `record.platform != platform::kPlatform5`, requires power-of-two sides of at least 2 and whole texels, then reorders `record.pixels` into a scratch buffer that it swaps in. It has no notion of per-level order and no notion of a platform-specific palette. The decoder reads `record.palette` and the stored rows directly, so a swizzled texture decodes as scrambled texels. The status line also cannot say which order a texture is in.

I want the platform layout to own this knowledge. That means the layout gets virtual hooks for several things: turning a stored level into the game's level and back (`GameLevel` and `StoredLevel`), doing the same for the palette, judging a record's order (`JudgeOrder`), naming the order the game expects, saying whether it swizzles in Morton order at all, saying whether it holds a kind, and saying whether it needs power-of-two sides. This file provides the defaults, which are the identity and linear. A layout with no choice of order then needs no overrides: `JudgeOrder` sets both `order` and `firstLevelOrder` to `kLinear`, and the level and palette hooks return copies. The alternative is to keep hardwired platform checks in the swizzle code, but that spreads platform knowledge across files and blocks adding platforms. The command-line platform lookup now scans ids 0 to 9 and accepts any of them that `FindLayout` knows, so new layouts with ids below 10 show up there without edits.

I am also renaming `StoresRowsTopDown` to `ShowsFirstRowOnTop`, because the meaning is about how the picture shows rather than how bytes sit, and `FirstRowOnTop` follows the rename. A free `SwizzlesInMortonOrder(id)` wraps the layout lookup and returns false for unknown ids. That lets the status summary's `OrderText` stay empty for unknown platforms and for block-compressed textures, and label the rest linear, swizzled or swizzled (guessed). `SidesRefusal` builds a reason string. If the layout needs power-of-two sides and either side fails `std::has_single_bit`, it cites the swizzle-size rule. If the longer side exceeds `MaximumSide()`, it cites max-size. An unknown platform or an acceptable size yields an empty string. The power-of-two check comes first, so a texture failing both rules reports swizzle-size.

Elsewhere, the Morton reordering moves to a per-level `ReorderLevel` and the whole-texture functions go away. The decoder splits into `DecodeTexels`, and a game-level path decodes top-down with the game palette. The platform-conversion path passes an optional `TexelOrder` instead of a bool. The platform overrides that actually swizzle still need to be written against these hooks. I should check that every caller of `SwizzleTexture`, `UnswizzleTexture` and `StoresRowsTopDown` is updated.

Tests should pin down several things. The default hooks must round-trip bytes unchanged and judge every texture linear. `SwizzlesInMortonOrder` must be false for an unknown id. `SidesRefusal` must be empty for an unknown platform. A non-power-of-two texture on a layout that needs it must get the swizzle-size message, and an oversized texture must get the max-size message quoting the maximum. A 1 × 1 texture counts as a power of two under `has_single_bit`, which differs from the old at-least-2 check, so that boundary deserves its own test.